kovrad can only be configured on the command line today. On an installed system that means long unit-file command lines, and there is no way to check settings before starting the service. I want kovrad to read a configuration file, from a default path or one named with --config. The command line should still override it. A check mode should report the settings in effect. The NUT and HTTP front ends should each get their own listen address or be switched off. The notification command should be settable from the file like everything else.

Right now ServiceOptions keeps notify_command beside ServiceConfig. Every option comes only from ParseServiceOptions. The existing test reads options.notify_command. I want the file and the command line to fill the same structure in the same order: built-in defaults, then the file, then the command line. To make that work, notify_command moves into ServiceConfig. The both-forms test then has to read options.config.notify_command.

I need a new test for the new options. With nothing parsed, config_path equals DefaultConfigPath() and config_given is false. That flag matters because a missing file at the default path just means defaults, while a file named with --config must exist. Parsing --config=/srv/k.conf sets both fields, and --check-config sets check_config. "--nut-listen off" disables the NUT listener. "--http-listen [::1]:8080" enables HTTP with host "::1" and port 8080. The test also confirms that --notify-command lands in config.notify_command.

The rejection table pins down the address grammar. The only word accepted is "off", so "on" fails. A bracketed IPv6 address without a port fails, and so does an unbracketed "::1:80", which is ambiguous. An empty --config path fails. "--listen ups.local:8855" must also be rejected; presumably the single --listen no longer exists now that each front end has its own option. Beyond this file, main has to call LoadServiceSettings and stop on a faulty file. The stack test should pass "--config /dev/null" so an installed file cannot leak into it.